When a batch stops because its rows were already acknowledged under another source, the message names only that source. For a spreadsheet the user cannot tell which sheet it was, nor how many rows were left in an unknown state. Users also want a way to say that two sources are the same batch and go on. The batch identity should record the sheet title, and the run should honour the user's choice to link sources.

Today BatchRun::check fills m_identity with the source name, content hash, URL, shop id, kind and whether it is a sheet, and nothing else. The journal therefore has no human title to show when it reports acknowledgements elsewhere. The command's summary now wants match.title and a count of unknown lines, so the identity has to carry source.title(). The stop message in the journal tests also reports unknown rows and whether the run came "after --continue". I add the title as the last member of the identity, after isSheet(). That ordering probably has to match BatchIdentity's field order, which I still need to check.

The link-sources choice has to reach decideBatch. I copy options.linkSources into m_settings in decide(), next to the resend flags, and pass it as the fifth PlanOptions member in decideIdentity(). The command passes it to the run's settings after sendOlderCounts. Because decideIdentity runs again under the lock, the flag must live in m_settings and not be read once. Tests should pin two things: a sheet is reported by its title in the acknowledged-elsewhere message, and linking lets a second source continue the batch instead of stopping.